Opening a project archive currently unpacks every entry in full, however large. A small file whose entries claim, or really expand to, hundreds of megabytes or more can fill the disk before anything notices. I want extraction to refuse such archives. Set a per-entry limit and a limit for all entries together, both far above any real project. Check what the archive announces before anything is written, and also count what actually comes out. When an archive is refused, remove everything it wrote, and report which entry was too large if one was.

Today `TSProjectArchive::extract` opens the zip and walks the entries. For each one it creates the parent path with `QDir::mkpath`, opens the output file and the `QuaZipFile`, and hands both to `copyDevice`, which copies until the entry ends. Nothing limits the size. An entry that decompresses to gigabytes is written out in full, and so is an archive with many such entries. Any partial output stays on disk. The only failures it recognises are unsafe names, unwritable targets and corrupt data, and each of those just skips the one entry.

I want two fixed limits in the header, `kMaxEntrySize` at 256 MiB and `kMaxTotalSize` at 1 GiB. The per-entry limit matches the largest picture Qt reads. The first check runs before any file is touched. It reads `getFileInfoList64()` and sums the announced uncompressed sizes. That field is a `quint64`, so I clamp each value to `kMaxTotalSize + 1` before casting to `qint64`; a huge or hostile value then cannot overflow the sum or turn negative. An entry above the per-entry limit sets `tooLarge` and records its name in `oversizedEntry`. A running sum above the total limit sets only `tooLarge`. Either way we return before writing anything.

The header can lie, so counting is also needed during the copy. `copyDevice` only reports success or failure. I'd rather write a small `copyEntry` that returns Done, Failed or TooLarge, and stops as soon as the bytes read exceed a limit, before writing that chunk. The limit is the smaller of the per-entry maximum and what is left of the total after earlier entries. I only name the entry when the per-entry limit was the binding one. Otherwise the total is what ran out, and blaming the last entry would mislead. After each good entry I add its real size to `written`. `copyDevice` may then have no callers left, which I need to check.

Once a refusal happens mid-way, everything already extracted has to go. A helper object records each file it opened for writing. It replaces the bare `mkpath` calls by creating folders one level at a time, remembering only the levels that did not exist before. On refusal it deletes the recorded files, then removes those folders deepest-first with `rmdir`. That call only removes empty directories, so folders that existed before stay untouched. I also reorder the opens: the output is opened and recorded first, then the entry. If the entry fails to open, the empty output file is deleted instead of left behind, which the old combined check did not do.

Unchanged behaviour matters too. Unsafe names still go to `skippedTargets`, directory entries still only create folders, and a corrupt entry is still removed and skipped. A refusal is different from a skip: the loop breaks, the zip is closed, and the result says `tooLarge`. The controller that calls `extract` probably needs to react to `tooLarge` by failing the open and logging "archive too large" or "archive entry too large: " with the name. That code still needs a look. The header comment on `extract` should say that refused archives leave nothing behind.

For tests, I'd save a real project, copy it, and add entries whose headers announce far more than the data holds, so nothing large is ever decompressed. One case is a single 300 MiB entry, which must log the entry name. The other is six 200 MiB entries, each under the per-entry limit but over the total, which must log only "archive too large". The counting path also deserves a case where an entry's real data exceeds what its header claims. The folder it extracted into must end up with no new files or folders.